Two of our timing tools each carry their own near-identical MIDI port wrapper that passes bytes to the real port and notes when certain notes leave the player. One of them watches only closed hi-hats, records only while told to, and keeps times in milliseconds. The other watches every drum-channel note start, always records, and keeps microseconds. Fixing or extending one copy means remembering the other. I want a single shared wrapper that both tools use, each still choosing which notes it times. The tables each tool prints must not change in meaning.

Right now this measurement program defines its own `timed_out_t`. It wraps a `midi_out_t`, forwards `is_opened`, both `open` overloads, `close` and `putbuf`, and in `putbuf` pushes `now_ms()` into `sent_ms`. It does that only when `recording` is set and the message is three bytes of 0x99, note 42, with non-zero velocity, so only closed hi-hat starts on the drum channel count. The load-measurement program has a second copy that differs in three ways. Its test ignores the note number. It has no recording flag. It stores `wall_seconds() * 1e6` into `sent_us`. The copies have already drifted, and that is the problem.

I am moving the wrapper into one shared header and having both programs include it. The difference that really belongs to each caller is which messages are timed, so the shared class takes that test as a callable at construction. Each call site passes a lambda that states its condition in place: the hi-hat check here, and the any-note-start-on-0x99 check there. I considered keeping a fixed filter and adding a note-number parameter instead. That bakes one message shape into the class, and a predicate costs nothing while the call site stays readable.

Units and the recording flag need care. The shared class keeps microseconds, since the load tool already works in them and reports percentiles from `sent_us`. Here the spread calculation becomes `(sent_us[i] - sent_us[0]) / 1000.0 - i * beat_ms`, so the values stay in milliseconds against `beat_ms`, like the probe arrivals that are already converted from `ev.usec`. Every value is a difference from the first send, so the clock's origin does not matter. What does matter is that whatever clock the shared header reads is one the intervals can trust, and that still needs a look. For recording, the load tool never had a flag and must keep timing everything. So the shared class should start with recording on, and here I set `port->recording = false` right after construction, which keeps the old default. `measure_playing` already turns it on before each phase and before the big-song open.

Other things have to change along with this. Every `sent_ms` in this file becomes `sent_us`: the clears at the start of each phase and before opening the big song, the loop, and the count in the printed row. The big-song section probably reads the sent times further down as well, so I need to check it for the same rename and the same division by 1000. `measure_playing` still takes `timed_out_t&`, so its signature stays as it is. Ownership also stays the same: the wrapper owns the inner port through a `unique_ptr`, and the global `midi_out` owns the wrapper.

For testing, each tool should print what it did before. Here the count column for each phase should still equal the number of hi-hats sent while recording was on, and the p99 and max send spread should stay in milliseconds near zero for an idle phase, not a thousand times larger. In the load tool, notes other than 42 on the drum channel should still be counted. A small unit check on the shared class would fix the filter behaviour: a matching message is stamped only when `recording` is true, a non-matching one never is, and every buffer reaches the inner port whatever the outcome.